A registry key's record is written through a fixed spare file beside it. If anything is already sitting under that spare name, such as a cut-short earlier write, a link to some other file, a folder or a large leftover file, writes to the key may fail, come out with stray trailing bytes, or land in the other file instead of the record. Whatever is found there should be ignored: reads return the real record, every write replaces the record whole, and no file outside the registry is ever modified.

Each write of a key builds the new record in the spare file (".=key.spare" for the key's folder) and then puts it in place of the record. An existing test already checks that leftovers of interrupted writes are skipped when value names are listed, but nothing checks what the write path does when the spare name is already taken. The spare's open call still needs a look. If it opens an existing file without truncating, a 1 MiB leftover leaves its tail behind the shorter new record. If it follows links, the bytes go to the linked file. If the name is a folder, the open fails and the write fails with it.

I want to keep the fixed spare name rather than switch to a fresh random name for each write. The listing code and the earlier test are probably built around that one name, and a random name would leave more clutter after crashes. Instead, the write should clear whatever is under the spare name, whether file, link or folder, without following a link. It should then create the spare exclusively and refuse links, so it always starts empty. Reads must never look at the spare at all. An odd entry there should not turn a read into an error.

The test covers four things planted under the spare name: a half-written record header, a symlink to a file outside the registry, an empty folder, and a large file. For each one it writes a value, then plants the entry, then checks that the read still returns the value. It then writes three more times, reopens the key, and checks that the last value is there. At the end it checks that the outside file still reads "untouched".